The date-typing test in TextInputTest feeds the editor "2025-02-30" and "2024-02-29" with dashes, which is not how a person types into the date field. The test should type digits only, as a user does, and still check the missing-date message and the kept value.

Right now the test selects the year section of the QDateTimeEdit and sends key clicks that include the dash separators. A QDateTimeEdit moves to the next section on its own once the current one is full, so a user types the digits straight through. With the dashes in the input, the test depends on how the editor treats a typed separator. That is probably not what the editor under test is meant to receive, and whether it parses as intended still needs a look.

I am changing the key clicks to "20250230" and "20240229" and adding a comment explaining the section auto-advance. I considered selecting each section in turn, but that would not be how a person types. The expectations stay the same. The non-existent date 2025-02-30 must produce the message "日期 2025-02-30 不存在，仍为 2025-02-14。" and leave the value at 2025-02-14. The leap day 2024-02-29 must be taken with no message.